In the impact scene, pressing one of the push keys only gives an impulse to the first cylinder, and every other cylinder stays still. Each push key should nudge every cylinder in the scene with that push's strength along x, so the whole set reacts to the input.

Right now VIEWIMPACT steps NEWWORLD3 and then loops over kPushes. When SETGLKEY(push.key) is true, it calls PHY_ADDIMPULSE only on NEWCYLINDER3[0].NEWBODY with GLVECTOR(push.strength, 0, 0). So only the first cylinder is ever pushed. That hard-coded index also assumes the container is never empty.

The fix is to iterate over NEWCYLINDER3 by const reference inside the key check and apply the same impulse to each cylinder.NEWBODY. I prefer a range-based loop over an index loop like the one the box drawing uses just below with a bound. It handles any count, and an empty container just does nothing instead of indexing out of range. I still need to check that PHY_ADDIMPULSE accepts the body through a const PHY_Cylinder, because NEWBODY is probably a handle or pointer. A test should hold a key and check that every cylinder's velocity changes by the same x impulse while y and z stay unchanged.